Several source lines run past the project's line-length limit, and some wrapped calls have trailing whitespace and continuation indents that don't line up with the opening parenthesis. Formatting should be consistent across the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

In the exception-text test, the expectText call for platform::IniFileError packs the constructed error and the expected QStringLiteral onto one long line. Its neighbours already wrap the second argument onto a continuation line aligned under the first. I'll split that call the same way. The same overflow appears elsewhere: showFailure calls in TForm5, TForm7 and TForm10, and the Data->Write condition with its inline lambda in TForm25. Two already-wrapped showFailure calls, in TForm10 and TForm17, have a trailing space after the comma and an eight-space hanging indent. I'll align the arguments with the opening parenthesis, and move the early return false in TForm25 onto its own line.

This is purely whitespace. No argument, string or control flow changes, and I won't touch the Hungarian message texts. No new test is needed. The existing ExceptionText test must still pass with the same expected strings, and a formatter run over the touched files should report no further changes.